The main window class does too much. Besides navigating pages, it draws the progress line and the task button text, keeps the upgrade badge's text and visibility, and shows short status-bar messages, such as when a medium cannot be used as a source. The background duties and the source box are wired straight to those window methods. This makes the window hard to read and change. The status-bar work should sit in its own part of the window, and the duties and sources should report to that part. What the user sees on screen must stay exactly the same.

Today the program services wire everything that reports status to slots on MainWindow. In wireProgressLine, ProgressLine::lineChanged goes to MainWindow::showProgressLine and taskButtonTextChanged goes to showTaskButtonText. In wireBadge, Orb::upgradeBadgeShown goes to setUpgradeBadgeVisible, UpgradeBadge::textChanged goes to showUpgradeCount, and the badge's updateCountButtonShow and updateCountButtonHide go to the window's updateCountShowButtonShow and updateCountShowButtonHide. In wireSources, RepoSourceBox::mediumRefused goes to showStatusMessage. Each of these only touches the status bar or the upgrade counter button. None of it needs the rest of the window.

The window is being split into parts, and the status-bar work becomes one object reachable through window->statusDisplay(). That object is built from the form's statusBar and updateCountShowButton. Those slots leave MainWindow, except updateCountShowButtonShow, so every other connection above has to point at the display, or it will no longer compile. I'm including the new header here and redirecting each connection to the same-named slot on the display, apart from the two badge button signals. In wireBadge I fetch the display once into a local, because it is used several times.

The two badge button signals take no arguments. The display offers one setUpgradeBadgeVisible(bool) rather than a show/hide pair. I could add two thin slots to the display just to match the signals. Instead I connect each signal to a lambda that calls setUpgradeBadgeVisible(true) or setUpgradeBadgeVisible(false), and I pass the display as the context object. That way the connection is dropped if the display goes away, and the display's interface stays small. Orb::upgradeBadgeShown already carries a bool, so it connects directly.

One thing to check is that showing the button through setUpgradeBadgeVisible(true) does all that updateCountShowButtonShow used to do. The old window kept a minimum badge width and padding constants. So the old show path may have sized the bubble from the text, and the display has to keep that behaviour. MainWindow still declares updateCountShowButtonShow while the hide counterpart goes away. Probably something inside the window still calls it, so I need to look at whether it now just forwards to the display. I also want to confirm who owns the display object. It is created without an explicit parent argument beyond the status bar, so it is probably parented to the status bar and lives as long as the window. The connections here rely on that.

The tray wiring, the download and progress reports into ProgressLine, and the source combo and package-list connections do not change. Only the receiving end moves. Other parts pulled out of the window at the same time, such as geometry, the login bar, the keyword box and the small windows, do not touch these wiring functions, as far as this file goes. The window's header and source drop the old slots and constants. The display's files carry them now.

A test should emit each source signal and check what the display shows. lineChanged with a visible line should set the progress text, and the full text should probably become the tooltip. taskButtonTextChanged should update the button. textChanged on the badge should change the counter text. updateCountButtonShow and updateCountButtonHide should toggle the counter button's visibility, and so should upgradeBadgeShown with true and false. mediumRefused should put the message in the status bar. A check that the button sizing after show matches the old behaviour would catch any regression from the lambda route.